A chart fed by a measurement that runs without pause changes its series hundreds of times a second, and today every change can lead to a complete drawing pass. That wastes CPU on frames the screen can never show. Drawing should run at most about once per screen refresh, with any number of changes in between costing a single pass and the last change still always drawn. On a slow machine drawing should take only a small share of the time. A caller must be able to set the shortest interval between passes explicitly. PaintNow must keep drawing at once.

Smaller faults in the same area:
- A series with an empty title gets a legend text built from a component name, which these series do not have. It should simply read "Series N".
- The free-colour check compares system colours by identity instead of by the colour actually drawn.
- Left and right axis labels computed from the range after the marker margins widen it can be cut off at the chart's edge.

Today RequestRepaint invalidates the canvas and calls update(). Qt coalesces those calls, but only until the next paintEvent. A stream of changes that keeps arriving therefore triggers a DrawChart in every event loop turn that paints. paintEvent always goes through UpdateWindowImage, which redraws whenever the buffer is stale. Nothing ties the pass rate to what the screen can show.

I want a per-panel clock. I start a QElapsedTimer in the constructor, and DrawChart records when each pass starts and how long it took. RequestRepaint then calls a scheduler that works in three cases:
- If the last pass started longer ago than one frame interval, it calls update() as before.
- If the last pass is more recent, it starts a single-shot precise QTimer for the remaining time, rounded up to whole milliseconds. The timeout simply calls update().
- If that timer is already running, it does nothing, because the waiting change gets drawn when the timer fires.

The frame interval comes from the widget's screen refresh rate. A value outside 1 to 1000 Hz, or no screen at all, falls back to 60 Hz. I take the larger of that and twenty times the last pass cost, so that on a slow machine drawing stays near a twentieth of the time. A millisecond setter overrides all of this, which tests need in order to get a long, deterministic window. I also accumulate total drawing time so benchmarks can read it. The last pass start must begin negative so the first request is never throttled. That lives in the header and still needs a check there.

The alternative the code suggests, relying only on update()'s coalescing, is exactly what fails here. Throttling inside UpdateWindowImage would also break PaintNow, which must keep drawing immediately.

The subtle case is paints the window system asks for: an uncovered area, or a child control repainting over the chart. These would run a full pass through UpdateWindowImage even inside the interval. So paintEvent should blit the existing Window_ and schedule the pass instead, but only under these conditions:
- the buffer is stale,
- we are within the interval,
- the bitmap exists, and both the bitmap and Window_ match the widget size.

On a resize the old picture has the wrong size and must be redrawn at once. Scheduling from paintEvent is harmless because the timer guard prevents duplicate starts.

Some other parts change alongside this:
- Since the series of this chart have no component names, the templated SeriesName helper and its fallback in SeriesLegendText go. An empty title now yields "Series " plus the index.
- CanvasChanged in the header goes too; its callers still need a look.
- IsFreeSeriesColor should resolve system colours through ResolveSystemColor before comparing against the chart's Color and BackColor. The series list check stays on the raw colour.
- In AxisLayoutPass, after RecalcPlotSize I ask each shown left and right axis for its label overflow. That is how far the widest label drawn from the margin-widened range, plus the width of a space, exceeds the axis' current label band, when such a label would be cut by the chart bounds. If the overflow is positive and the plot keeps at least a pixel of width, I shrink PlotRect on that side, widen the axis label band and recalculate. The vertical widening depends only on plot height, so one pass is enough.

Tests that waited with processEvents must now wait until the picture is actually drawn, because the pass may be deferred. A new test should set a 300 ms interval and let one pass settle. It then appends a hundred points and forces a repaint(), checking that the draw count is unchanged and the buffer still stale. After waiting it checks for exactly one more pass with a clean buffer, and that PaintNow still draws immediately. Background pixel checks should compare against the resolved clBtnFace.